The station is getting its own record of every save the database accepted and every photograph it stored. That record should not grow for ever. An operator needs to set in station.ini how many days it keeps entries. When the setting is absent, a sensible default applies. The value 0 means the record keeps everything. A value that is not a number, or is negative, must stop startup with a clear message that names the key, the same way the other settings in the file are checked.

Today StationSettings::load reads the database, images, camera and display sections. It checks each value and throws StationError with a message that names the offending key. For example, twips_per_pixel must parse and be non-negative. Nothing yet controls how long the station's record keeps its entries, and the pruning in the record code needs a number to work from.

I'll add a [record] section with kept_days and give the struct a recordKeptDays field defaulting to 365. I'm following the twips_per_pixel pattern on purpose. I read the value trimmed and leave the default alone when it is empty. I parse it with toInt and reject both a failed parse and a negative value. The message names "record/kept_days" and says 0 means for ever. I could use the settings reader's own integer conversion with a default, but that would silently turn garbage into 0. Here 0 means keep everything, so a typo would quietly disable pruning. The header comment listing the file's keys also needs the new entry.

The tests should cover three things. First, the full-file test should read kept_days=90 into recordKeptDays. Second, a default-constructed StationSettings should hold 365, which pins the fallback. Third, the table of unusable files should get a negative value, -3, and expect the error text to contain "record/kept_days". A non-numeric value would probably deserve a case too. The existing twips rows already exercise that parse-failure path for their own key.